Incremental paints after a small edit spend a noticeable share of their time keeping track of which unchanged nodes get drawn again, and how far each one moved. That record is emptied and filled again on every paint, and it costs an allocation and a free for every node noted, even though a typical paint notes only a few. I want that bookkeeping to be cheap from paint to paint. Lookups, first-shift-wins noting, and the painted pictures must stay exactly as they are, including in paints where many more nodes than usual get drawn again.

Today `redrawn_` is a `std::unordered_map<const ceq*, pixel_shift>`. `note_redrawn` and `note_redrawn_in_walk` fill it with `emplace`, so if a node is noted twice, the first shift stays. `redrawn()` returns a pointer into it, or null, after checking `empty()` first. The map is probably cleared between paints. Clearing and refilling a node-based hash map allocates a node per entry and frees it again. For a small edit that is some hundredths of the paint, which is a lot of overhead for recording a handful of pointers.

I'll replace it with a small open-addressed table nested in the plan, `redrawn_nodes`, which keeps its slot array from paint to paint. It uses linear probing and a power-of-two size with `mask_`, and grows so it never gets more than half full, which keeps probes short. A `used_` vector records the slot index of each noted node in order. That lets `clear()` reset only those slots instead of sweeping the whole array, and lets `grow()` rehash just the live entries and rewrite their indices. I could have kept the `unordered_map` and called `reserve`, but clearing it still frees the nodes. Sorting a vector would make lookups slower, and the walk asks for them per node. Pointer keys hash badly in their low bits because of alignment, so `home_of` multiplies by a 64-bit odd constant and takes the upper 32 bits before masking.

Edge cases:
- Before anything has been noted, the slot array is empty and `mask_` is zero. `find` has to bail out on `used_.empty()` before touching `slots_`, and `add` grows first: the check `(used_.size()+1)*2 > slots_.size()` holds at zero slots, which triggers the first 64 slots.
- Lookup ends at a null slot, which works because entries are never erased one at a time, only cleared all together.
- `add` must return early when the node is already there, to keep first-shift-wins.
- The pointer `find` returns points into `slots_`, which `grow` reallocates. The comment on `redrawn()` has to say the answer is valid only until another node is noted, and callers that hold it across a note need a look.

The header swaps `<unordered_map>` for `<cstdint>`, and the two note functions call `add` instead of `emplace`. A test should force more nodes to be drawn again than the initial capacity holds, so that growth and rehashing happen in the middle of a paint. For example, 40 adjacent blocks with every other one shifted a pixel mean none can be copied. The test should check that every block is drawn once, and that the picture matches a fresh paint. Then it should move the blocks back and compare again, so that clearing and reusing the grown table is exercised too.